When the Odometer QML item sits in a plain Qt Quick Window, with no Qt Quick Controls anywhere around it, it should still pick up its surroundings. Its border colour should come from the window's palette, and its font should follow the application font, including a font set after the item already exists. It should do this without loading Qt Widgets. Today nothing checks that the item behaves this way in a Controls-free scene. That leaves widget-free applications, which have no font-bearing parent, with an odometer that may look wrong or pull in widgets.

The test file for the widget-free build has two checks so far. One shows that odometers appear without Qt Widgets, and the other that dialogs are refused without them. Both stop at "it works and widgets stay unmapped". Neither says where the item gets its look when no Qt Quick Controls ancestor supplies a font. A plain Window has a palette of Qt Quick's own, but nothing around the item carries a font property. So the item has to fall back to the application font and keep following it. The companion changes are probably what supply this fallback: a surroundings module in the item's source, plus a QGuiApplication include there.

I want a third test, odometerFollowsAPlainWindow. It builds the QML inline with QQmlComponent::setData, importing only QtQuick and Zerezivu. The Window sets palette.button to #336699 and puts the Odometer inside a Row, so the item's parent has no font. The test then checks three things. The borderColor property equals that button colour. The font property's family starts out as QGuiApplication::font()'s family. After QGuiApplication::setFont with DejaVu Serif, five points larger, the item's font reports the new family and point size.

Changing the global application font leaks into later tests, so I restore the original with a QScopeGuard. That needs its include. The test ends by asserting that widgetsMapped() is still false, because fetching palette and font must not drag in Qt Widgets. The point-size check matters alongside the family check: it catches a fallback that only copies the family. Reading the font back right after setFont assumes the item updates without an event-loop turn. Probably that holds if the font is read from the application on demand, but it is worth confirming.